The lower bound on unavoidable double-bookings is too low when a teacher's lessons belong to few classes. Lessons sharing a class can never share a slot, so stacking is forced into more slots than the bound reports. The user is then told fewer clashes are unavoidable than actually are. It should count these.

doubleBookingLowerBound uses mostInOneSlot to cap how many of a teacher's lessons can share a slot. It then probably turns the surplus over the usable slots into stacked slots with a plain ceilDiv by that cap. That treats lessons as interchangeable. Take 王芳: three lessons in A, three in B and one in C across three slots. At most three can share a slot, yet A's and B's lessons each need a different slot. So every slot carries two of them, which makes 3 stacked slots. Dividing the surplus by the cap gives fewer.

I will group lessons by their sorted class set, since lessons of one kind never share a slot. Then I look for the smallest k where the lessons fit. The other slotCount − k slots take one lesson each. The k stacked slots take at most k × most lessons and at most min(n, k) of each kind. If most is below 2, the bound is 0. The main-lesson path in Strict mode then has to work from lesson ids instead of counters. The test should pin the bound at exactly 3 for this case, and the earlier cases must still hold.